When `export`, `import` or `list` runs without a running instance, it loads the user's preferences and can write back to the settings file. It may migrate or change the file on disk. An offline command should only read the user's preferences, so the settings file stays exactly as it was. The preference code that migrates or writes back should still behave the same in memory.

Right now PreferenceStore sends every write straight to disk: write() calls m_settings.setValue and then sync(), and remove() calls m_settings.remove and then sync(). Reads go through m_settings.value and m_settings.contains. So any code path that writes while an offline command loads AppPreferences changes the user's file. Skipping those writes at each caller would be fragile and would change how migrations behave. I'd rather give the store an access mode, with readWrite as the default so existing callers don't change. In readOnly mode, write() and remove() record into an in-memory hash, m_unsaved. A removal is stored as an invalid QVariant.

Every read then has to look in that hash first. One helper, stored(key), returns the entry from m_unsaved if it exists and otherwise falls back to m_settings. Both read() and containsStored() go through it. The edge cases that follow are that a removed key reads as absent and lets the registered default show through, and that a later set restores it. Tests should pin down three things: writes and removes in readOnly mode are visible through getters and containsStored, the file's bytes don't change, and readWrite behaviour is unchanged. The offline command runner also needs to construct the store as read-only. That wiring still needs a look.